When a download or upload limit is set and a connection's budget for the pass is used up, its socket still has bytes waiting. Every readiness wait then returns at once, and the core task thread spins, moving nothing until the clock advances. A limited transfer should cost a pass every few milliseconds, not a busy loop.

Today STSocketPool::run calls prepareWait and then set->wait(WAIT_MS). After a limited pass spends Connection::receiveBudget or sendBudget down to zero, the socket stays readable or writable. So the next wait returns at once, and processConnections runs with a budget of almost nothing. The cause is that the wait always asks for every direction, whether or not any budget is left to use it. I'll record a hold time per direction. Right after processConnections, holdSpentBudgets checks each direction: if it has a limit and its budget came out zero, it sets receiveHeldUntil or sendHeldUntil to i4_now_ms() plus HOLD_MS (10). The pool then shapes the wait through two hooks. readinessMask drops I4_READY_READ or I4_READY_WRITE while its hold lasts but always keeps errors. nextDueMs reports how long until the nearest hold ends, or -1 when nothing is held. That way the task thread wakes in time to wait on the full mask again.

The alternative is to sleep inside run. That would stall the other direction and the connection hand-over wakeups, which the base pool and Thread::wake now depend on. Unlimited directions must never be held, so the check tests the limit first. Both holds start at zero, so a fresh pool holds nothing. The test should use a 1 KB/s download and a peer sending a large frame. After one pass receiveBudget should be 0 and nextDueMs should equal HOLD_MS. A held wait should then return without any clock time passing. Once the test clock steps HOLD_MS forward, nextDueMs should be -1 again.